Several network test files each carry their own copy of the helpers that spin the event loop until a condition holds or a time limit passes, and the copies have drifted to different default timeouts. The wait logic should live once and be shared, so the copies cannot drift further.

Today this file defines WaitFor and RunFor in its anonymous namespace. WaitFor runs a fresh QEventLoop for 2 ms at a time, checks the predicate in between, and gives up once a QElapsedTimer passes the limit, which defaults to 5000 ms here. RunFor calls WaitFor with a predicate that is always false, to show that something does not happen. The IPv6 file repeats WaitFor with the same 5000 ms default. The TLS and FTPS files use 10000 ms, and the TLS file also has RunFor. I remove all four copies and have each file include a shared NetTestWait.h, instead of having one test file pull in another's internals.

The main risk is the default timeout. The shared header gets one default, so calls here that pass no limit may wait a different time than they do now. I need to check whether any test depends on 5000 ms. For the TLS handshakes, 10000 ms may be worth passing explicitly. The header has to be a template, or inline, so that several test binaries can include it without duplicate-symbol errors. The Qt includes here (QElapsedTimer, QEventLoop, QTimer) may no longer be needed, so that needs a look. Each suite should still pass unchanged, and RunFor should still wait for the full time it is given.